Image controls (knobs, faders, buttons) decode their pictures on a thread and a timer of their own per control. Closing an editor while pictures load has to wait for those loaders. I want pictures loaded without each control owning a thread, and closing should never wait for them. One loading check should be enough for callers and tests, with no separate timer check.

Today ResizableImageComponent inherits juce::Thread and juce::Timer. It runs its own named loader and a 100 ms timer while loading. Because of that, every "done loading" check in the tests uses isTimerRunning(), most of them paired with isLoadingFrames(). I'm moving decoding onto the shared picture workers (PictureLoader) and dropping the Thread, Timer and AsyncUpdater bases. The timer check then has no meaning. isLoadingFrames() should cover everything still pending, including frames still being prepared for the screen. Every wait in the tests can then use it alone.

In this button test, the control with no off picture should simply not be loading. For the second editor's button, which takes cached pictures, loading can only be judged after layOut. The layout is what asks for frames, and preparing them for the screen may still be pending before it. So I assert after layOut that it is not loading and shows kOff. The Factory panel test also has to accept that closed knobs might never decode.